The command line's search command accepts only the four statement searches: exact, front, end and anywhere. The main window is gaining a search of the English meanings, and the command line cannot run it. It should, so that scripts and tests can ask for the same rows, in the same order, that the results screen shows for a meaning search, with the --include word class still honoured. When a dictionary has no index of its meanings' words, or the text holds no word to look for, the command should print the message the window gives rather than returning nothing in silence.

Right now searchSettings maps the --type option through choiceOption with four names and four SearchType values, defaulting to front. runSearch builds a SearchResults, calls load, and throws away what load returns. It then calls out.addMessages with an empty list. That was fine while every path was a statement search, because those never produce a message. SearchResults::load is gaining a branch for SearchType::Meaning that calls searchMeanings and can return messages. One is the unavailable-index message, and another is probably the refusal of a text with no word.

My plan is to add "meaning" as a fifth choice mapped to SearchType::Meaning, keeping the names and values in matching positions and leaving the default as front. I'll also extend the usage string for the command. I want the command to go through SearchResults::load rather than calling searchMeanings itself. That way the CLI stays the results screen's engine: rows, order and the include filter all come from one place. Then I keep the Messages that load returns and pass them to out.addMessages in place of the empty list. For statement searches this should still be empty, so their output probably doesn't change. The count still comes from recordCount(), which should report zero when the index is missing. I need to confirm that it reflects the meaning rows it is given.

Tests should compare the CLI rows with those of a SearchResults loaded directly for several texts. They should also pin the actual rank for one text, so that two empty results can't pass. Further cases: --include Verbs narrowing the results, the printed table and entry count, the unavailable message when the dictionary lacks an index, and query syntax read as words or as nothing.